The standalone window can't be resized: it is fixed to the editor's size, even though the editor can now scale. Users should be able to drag to resize it within the editor's own limits and shape. When the editor grows, the window should stay on its screen and not spill past the edge.

Right now StandaloneWindow calls setContentOwned with the processor's editor and setResizable(false, false), so the window just takes the editor's size and offers no resize handle. The editor now scales a fixed panel, its one child, so resizing is meaningful. I don't want to turn on the DocumentWindow's own resizing, because that would bypass the editor's constrainer and could break its aspect ratio. I'd rather put a ResizableCornerComponent that resizes the editor itself, driven by editor->getConstrainer(), and only when editor->isResizable(). It goes on the window, always on top, in the bottom-right corner, and is placed again in resized(). Since setContentOwned is given true, the window should keep following the editor.

Once the editor grows, the window can spill off the display. So I'll override childBoundsChanged and, for the content component, move the window inside the display's userArea. It only moves the window and never shrinks it. I'll also run that check once after centreWithSize. When the window is wider than the area, jmax keeps the left edge pinned to the area. I'll also handle a missing display. The tests that look at the editor's children have to look through the panel now.